When the editor asks for a page during a run, by writing "page N" on the converter's standard input, that page is only picked up once one of the rendering workers finishes the page it is on. On a document with slow pages, every worker can be busy for a long time, so the page the user is looking at still appears late. A page that is asked for should start rendering at once, without waiting for any worker to free up, while the rest of the document keeps rendering as before. The run must still end cleanly even when no page is ever asked for.

Today renderDocument starts threadCount workers, and each runs renderPages against the shared PageQueue, calling queue.next() until it returns -1 or the record reports a failure. Requests from listenForPageRequests go into that same queue. The existing requestedPagesComeNext test shows that next() hands a requested page out ahead of the others. However, it only does so when some worker next calls next(). The delay is therefore bounded by the slowest page in flight, and that is the latency the user feels.

I could add more ordinary workers, but that does not guarantee that one is idle when a request lands. Instead, I want one extra thread whose only job is requested pages. It blocks in a new queue call, nextAsked(), until a request arrives, and returns -1 once the queue is closed. To let both kinds of worker share the render loop, renderPages takes a std::function<int()> that hands out indexes instead of the queue itself. The ordinary workers pass a lambda over next(), and the dedicated thread passes one over nextAsked(). Because the dedicated worker may never get a page, renderPages should open its Poppler::Document lazily, on the first index it takes, rather than up front.

The queue's semantics need care. A page taken by either path must not be handed out again. If next() takes a requested page first, nextAsked() must skip it. After nextAsked() takes page 6, the ordinary workers should carry on from 7, the same as when next() serves a request. When several requests pile up, the latest should win, since that is where the user is now. Requests for pages already done, or outside 0..pageCount-1, should be ignored. After close(), nextAsked() returns -1 instead of blocking. How the existing queue tracks done pages and guards its state still needs a look before I add the waiting.

In renderDocument, the order of shutdown matters. I join the ordinary workers first, then call queue->close(), then join the asked-pages thread. Otherwise that thread would wait forever when no request comes. If the record has failed, the ordinary workers stop early, and close() still releases the dedicated thread.

The tests should drive the queue step by step from a table of request, next, asked and close operations. The cases to pin down are:
- the cursor moving past an asked page;
- next() taking a request before nextAsked() does;
- the latest request coming first;
- a request for a page already done being dropped;
- out-of-range requests being dropped, and nextAsked() returning -1 after close.

A separate threaded test should show that nextAsked() really blocks: nothing is returned before a request, page 12 is returned after request(12), it blocks again, and close() releases it with -1.